When a UTF-16 settings file has an odd number of bytes, its last byte is half a character. Today, writing a value that has to go at the very end of such a file, either as a new section or as a new key after a section's last line, puts the new text after that stray byte. The file then reads back one byte out of step, and what was written shows up as different characters. Such a write should instead fail and leave the file exactly as it was. Writes that land earlier in the file should keep working.

profile_update adds text in two places that can fall at the end of the file. When the section is missing, it appends a fresh header and key after the existing contents. Otherwise it inserts the new key after the section's last key line, the anchor, at anchor.next. In a UTF-16 file whose length past the byte-order mark is odd, the trailing byte belongs to the last line. Encoded text placed after it is misaligned by one byte, so a reader pairs the bytes wrongly and sees other characters. An insertion before the last line does not have this problem, and the existing test for broken editor-encoded lines already expects that to work and the odd byte to be kept.

I could pad the odd byte to a full unit, or drop it, but either one rewrites bytes the user never asked to change, which goes against keeping broken lines as they are. I could also move the insertion somewhere else, but that changes where keys end up. Refusing is the honest answer. I will add a small check: the encoding is Utf16Le or Utf16Be, and (size − doc.mark) is odd. Then I return nullopt before the missing-section append, and in the key path only when anchor.next equals contents.size(). The key path covers the case where the header itself holds the odd byte. The comment on profile_update in the header needs to describe this new nullopt case.

The tests should cover both byte orders when the section is missing, an odd byte on the last key line, and an odd byte on a bare header. At the store level, store_write_value should return false, the contents should be unchanged, and no temporary file should be left behind.